The batch walk names every file and folder by a path string and resolves it again each time it uses it. If part of the tree is swapped for a link between listing and conversion, reads and writes can land somewhere else. With in-place conversion, a symbolic link gets written through to whatever it points at. Two sources can map to one result, or a result can overwrite another source, and nothing is reported. A file reached by several names is converted more than once. Temporary files left by interrupted runs stay in place.

The walk should work on the folders it actually opened. It should report each clash as a failure and count repeats as skipped. Under in-place it should leave links alone, reporting "Error: Symbolic link left as it is". It should also clear out stale temporary files.

Today `Walker` reads each folder with `fs::directory_iterator` and sorts on `symlink_status`. A link costs one extra `status` call. Sources go to `onSource_` through `sourceFor`, which joins paths: the same path in place, `outputDir / relative / name`, or a sibling of the source. With `-L`, cycles are caught by storing `weakly_canonical` paths in `ancestors_`. The output folder is skipped by `fs::equivalent` against `outputDir`. Every one of these checks resolves a path string again later, and the converter opens yet another path after that. Nothing ties the check to what gets opened.

I want the walk to hold folder handles instead. `walkArgument` opens the argument, or the parent of a non-folder argument, and passes the leaf name along. `walkFolder` lists through the handle and opens children relative to it. Each `Source` then carries the source folder, the source leaf name and the destination folder, so the converter can open relative to them. Cycle detection and the output-root check compare `FileId`s (device and inode) rather than canonical paths. That avoids the extra resolving, and it also catches a folder reached through two different links. Links are still followed for folders only under `followLinks`. I only resolve a link's target when it could matter: the name looks like a source, or `-L` is on and we are still above `maxDepth`. Folders at the depth limit are no longer listed at all. A child that fails to open now gets its own "Error: Cannot open folder" line.

Clashes need a record of what has been claimed. I key places by mixing the folder's id with a hash of the leaf name. Files are keyed by their id alone. Both keys are 64-bit, so I am accepting a collision chance of one in 2^64 per pair in exchange for not keeping every path. Canonical-path strings are the alternative, but they cost stats and still miss hard links. The `claim` step works like this. In place, a file id seen before is skipped. When writing elsewhere, a result landing on its own source fails. A result landing on another source fails, and so does one already claimed by a different source. If the same file claims it again, it is skipped. A source that was an earlier result also fails. Clashes where the result's place was already claimed are reported with the printable destination in the message. Skips go to a new skipped sink, which probably means the scheduler needs a `reportSkipped` that counts without printing.

For in-place runs, any source reached through a link fails with "Error: Symbolic link left as it is". The file behind the link may belong to anyone, so it is not replaced. Output folders are now made lazily by `outputFolder()` on the first result that needs one, so folders with no sources are not mirrored. Each folder we list or create that already existed is cleared of leftover temporaries named by `tovrin::isTemporaryName`, and so is the output root.

The progress counter also walks, but it must not fail, remove or claim anything. I am giving it its own constructor with a plain `bool()` callback and a `counting_` flag, and every side effect is guarded on it. Once a sink refuses a job, `stopped_` keeps the walk counting `notReached_` instead of submitting.

Tests should cover the following:
- a `-L` loop through a link is walked once;
- an output folder inside the tree is not walked;
- two sources mapping to one result produce one clash failure;
- a source equal to its own result fails;
- the same file reached by two names is converted once and counted as skipped;
- an in-place link is left unchanged with its message;
- stale temporaries are removed, while a counting walk removes nothing;
- `maxDepth` still limits the walk, with links beyond it never resolved.